The 7-Zip extraction progress has two problems. First, every completion report from the library is posted to the calling thread. On archives with many small items that costs more than the decoding itself, so progress updates need to be limited to a sensible rate, and the final value must still arrive. Second, an empty target folder is currently treated as "testing". Calling Extract with an empty folder should instead fail with a clear problem and write nothing anywhere, least of all at the filesystem root.

Right now SetCompleted posts a closure to the event channel for every completeValue it gets. The library calls it after each small item, so a large archive of tiny files floods the caller's thread. I'll record the latest done value and compare a steady_clock timestamp against the last time something was posted. A post goes out only when the interval has passed or when done reaches total, so the final step always arrives. SetCompleted may be called from library threads, so the timestamp is an atomic, and a compare_exchange lets only one caller post for a given window. The posting itself moves into a small PostProgress helper that also remembers what was last sent. That should let the end-of-run code flush a final value if the last report was throttled, which I still need to wire in and check.

The callback currently infers "testing" from FRoot being empty. So Extract(QString()) would skip writing, or, if the root is ever used, resolve to "/". I'll pass an explicit extracting flag instead. Test() passes false, Extract() passes true, and GetStream checks the flag rather than the root. PrepareRoot must then reject an empty root with a WriteFailed problem carrying ENOENT. A test should call Extract with an empty string and expect one ENOENT problem, zero extracted items, and no file created under "/".